The Export toolbar button and the CSV/JSON export actions in the main window do nothing at present. Users need to save the listed result rows to a CSV or JSON file they pick. The dialog should remember the folder and format between exports, and export must not clash with a running query or with row deletion.

Today ExportCsv and ExportJson have empty bodies, and the toolbar button is wired to ExportCsv, so nothing is ever written. I want one routine that both actions use, taking the format as a parameter. It asks the dialogs interface for a file, starting in the last export folder or, before any export, in the controller's base directory. The format comes back as the user's choice, and I remember both the folder and the format. The toolbar button then repeats the last format, which is CSV at first. I avoid wiring the button to a fixed format because the save dialog already lets the user switch type.

The rows go out in the order the filtered proxy shows them, mapped back to source rows. A large export shows a progress dialog that processes events. While that dialog is open, a new query or a Delete could change the model underneath the write, so I add an exporting flag. Executing a query and deleting rows both check this flag, and a scope guard clears it on every return path. SetBusy should also enable the export button only when the model has columns. Tests with the fake dialogs should pin down that the start folder and offered format are remembered, and that a cancelled dialog writes nothing and leaves that state unchanged.